When an entry is edited in the vault tab, the edit shows at once, but its write to the store runs in the background and can take a while. If the user exports the vault or a sync payload is built in that window, what goes out can be the vault as it was before the edit, not what the tab shows. An export or sync made right after an edit should always carry that edit, even if its write has not landed yet. Otherwise a copy sent elsewhere can silently drop the user's latest change.

The vault tab now stores its edits off the window's thread. The repository takes each edit right away, and the key-value write finishes later. Edits made while a write is running wait behind it and are joined into one write. So between an edit and its landing, the store still holds the old document. Anything that builds outgoing data by reading the store again, rather than asking the repository for its current document, would send the stale vault. The two paths I care about here are the export document, through VaultExport, and MergePasswordService::createSyncPayload. The TOTP picker has the same need, and it gets its own test alongside.

The sending side should take what the repository holds, the document the tab shows, rather than waiting for pending writes. Waiting would stall the window behind a slow store. Reading the store would be wrong until the write lands. Whether export and sync payload already go through the repository, or somewhere still read the stored string, still needs a look. Wherever they read, they have to see the in-flight edit.

For the test I want the real path, not a hand-made document. I seed the store with a single Mail entry titled "home" and load a VaultTabState over VaultRepository::instance() with writes in the background. I slow the fake store's writes by 300 ms, then rename the entry to "typed" through VaultEntryOperations::updateEntry, confirming the prompt. Straight away I build either the export or the sync payload and check that data.Mail[0].title is "typed". One data-driven test covers both cases. A scope guard calls finishWrites and resets the delay, so a failing comparison cannot leave a pending write or a slow store behind for later tests. This needs includes for the tab state, entry operations, repository and QScopeGuard.